The transport test that runs over plain TCP, TLS and the CONNECT tunnel also checks kept connections at its end, bailing out early for the tunnel. One name covers two concerns: a keep-alive failure shows up as a failure of the pages, files, ranges and codings test, and the tunnel run silently skips part of its own body. I want the parameterised test to cover only pages, files, ranges, conditions and compressed replies on every transport. Kept connections should be checked on their own, over TLS, so each failure points at one concern.

Today HttpOver.PagesFilesRangesConditionsCodingsAndKeptConnections runs for all three transports. After its page, file, range, conditional and compression sections it returns early when the parameter is Tunnel, because each tunnelled request opens its own tunnel. For Plain and Tls it then sets KeepAlive on a fresh client and walks five requests twice, once with HTTP/1.0 and once with HTTP/1.1. The server allows two requests per connection through keepalive_requests 2, and a relocation from /old to /new.html ends one connection on our side. It then waits for six access-log entries and expects three connections.

The problem is the shape, not the checks themselves. One test name stands for two unrelated behaviours, and a keep-alive regression reports as a failure of the whole transport test. The early return means the tunnel instance only partly runs its own body. Plain TCP and TLS both run the keep-alive walk, although the connection reuse logic is the same and TLS is the stricter case, since a reused connection also has to keep its session state. So I drop the keep-alive block from the parameterised test and rename it PagesFilesRangesConditionsAndCodings. The header comment then says kept connections are tested over TLS only. I considered keeping the walk in the parameterised test behind a GetParam check, but that keeps the mixing I want gone. A separate TLS-only test reads more plainly and fails on its own.

The /old location in the shared nginx config served only that walk, so it leaves the per-site config built in TSites. The /dir/moved relocation and keepalive_requests 2 stay, along with the gzip settings. Whatever keep-alive test I write still needs a route that relocates, so it has to bring its own or use /dir/moved. I need to check which paths it can rely on once /old is gone. The gzip lines matter there too, because HTTP/1.1 compressed pages on a kept connection end by their chunks rather than by closing.

The kept-connection test still has to pin the same things. For each HTTP version it should check the status and body of each step, including the full big file and a 304 with an empty body. It should also check the request count in the access log and the number of connections counted by ConnectionsSince. That last number is the real assertion: two requests per connection, with the relocation closing one early. Nginx writes a log line only after the last byte leaves, so the test has to wait for the count before comparing, as the current block does with RunUntil.

For the remaining parameterised test, the conditional section ending with the 304 and its HeaderEnd and RequestDone events becomes the last block. Nothing after it depends on the big file or on the server handle. I should confirm that Server() and http10/http11 are still used somewhere, or the build may warn about unused names.